The HtmlHelp tests and the Registry tests both write to the registry, and the HtmlHelp tests all write the same key: the test control's class id. When tests run in parallel, for instance several test processes at once under Wine, where the real registry is shared, one test can overwrite or remove another's registration partway through. The result is intermittent failures that have nothing to do with the code under test. Tests that touch the registry should not interfere with each other, so that a failure always points at a real fault.

Today each HtmlHelp case is a plain TEST. Most of them, such as LoadHtmlHelpPassesItsFourArgumentsToTheRegisteredControl and ThePathIsTheRegisteredValueWhenItFits, create a ControlRegistration for the test control inside a scope and rely on it being removed again afterwards. That key is the same for every case. The comment at the top of the Registry test file says its keys are removed again after use. Under Wine that is the real, shared registry, so another process running registry tests at the same moment can create or delete the same class id between one test's registration and the loader's lookup. Nothing in these tests serialises that access.

The fix is one shared lock held for the whole lifetime of any test that touches the registry. I plan to put it in a small support header as testing_support::RegistryLock. The HtmlHelp tests become a fixture, HtmlHelp, that holds the lock as a member, and every case switches from TEST to TEST_F. The Registry fixture gets the same member, kept private because no test needs to reach it. Holding the lock as a fixture member means it is taken before the test body and released only after teardown, so any registry cleanup the test leaves to destructors happens while the lock is held. Taking the lock inside each test by hand would be easier to forget in a new case. The lock needs to work across processes, not only across threads; I still need to check how the runner launches shards.

WithoutAControlTheAnswerIsZeroNowAndOnEveryLaterCall is skipped on Windows at the top of its body, which now runs after the lock is taken; that is harmless. A useful check is to run the suite several times in parallel and confirm that no case fails.